The four-lane browser simulation gives only two numbers per page, the download time and the browse time. It does not say where each item ran: which lane took it, when its connect began, when it started receiving, and when the lane was free again. Without that, any drawing of the lanes has to replay the schedule by itself and can disagree with the page's figures. The simulation should report each node's lane, scheduling order and moments from the same run that yields the two times. Those moments should saturate the way the page times already do.

Today `BrowserSimulation::run` groups nodes by level and walks each level in turn. For every node it picks a lane and, if the node has a parent, pushes that lane forward to the parent's start plus the node's offset. The node's start is the lane time plus `pre`, and the lane then moves on by `pre + recv`. A blocking node raises the browse time. After the loop, a local lambda clamps the largest lane and the browse time to 32 bits, and those two values are returned. The per-node begin, start and lane are computed along the way and then dropped. That is why a consumer cannot draw the lanes faithfully.

I'll have `Result` carry a vector of placements, one per node, indexed in the order nodes were added so callers can match them to their own items. Each placement holds the lane index, a turn counter that counts scheduling order, the begin, the start, the end and the node's own blocking flag. I'll fill them inside the loop, from the values the loop already computes, rather than rebuild them in a second pass. That way the largest end stays exactly the download time, and the largest blocking end exactly the browse time. The clamp moves out to a file-local function so both the placements and the totals use it. The moments stay in 64 bits until they are stored.

The turn is worth noting. It follows the level grouping, not the order of addition, so a level-2 child added before a level-1 sibling gets a later turn. Saturation matters too: a node whose pre and recv are both UINT32_MAX overflows 32 bits when summed. Its start and end must clamp to UINT32_MAX, matching the download time. On the consumer side, the per-item figures probably gain a placement copied from this run, and the figures code that builds the nodes has to line up with those items.

The tests should pin down the full placements for the root-plus-five-images case, including the fifth image waiting for lane 2 until 125. They should also check that turns equal the index when levels are added in order, and that turns follow the levels when a deeper node is added first. A third test should cover the saturation of start and end together with the download time.